The programming form's Terminal page needs to work with the connected programmer, and nothing pins down what it does. Opening the page before any programmer has been identified must leave the serial port alone, with the pass-through and clear buttons disabled and the close button hidden. After detection, the terminal should connect at the programmer's rate once the programmer has been woken and set to that rate, and it should take keyboard focus. Terminal errors must appear in the application's standard error box. Leaving the page disconnects the terminal. If pass-through fails, the user sees the driver's error, the terminal stays off and the cursor returns to normal.

The existing page tests cover reading into the buffer page, loading an image, and the two terminal modes after a write. In those modes the built-in terminal opens after programming, while an external terminal leaves the page alone and the simulator sees pass-through with flags 0. Nothing yet covers what happens when the user simply clicks over to the Terminal tab. That path is where the form has to coordinate the driver, the shared port and the terminal widget, so it most likely needs both work in the form and a test that holds it in place.

Ordering is the core of it. The terminal and the programmer driver share one port. If ComTerminal1 opens before the driver has woken the programmer and switched it to its terminal rate, the user types at the wrong speed or to a device that is still asleep. So entering pgTerminal after detection should first let the driver do the wake-up and rate change, and only then connect the terminal with the port's custom baud rate set to the programmer's rate. I'll check that the simulator has received "0014p", that TerminalPort().CustomBaudRate() reads 19200, and that the simulator is not in pass-through, because with the button up the terminal talks to the programmer itself. Before detection there is no programmer to configure, so the page must not touch the port. sbPassThrough and sbClearTerminal stay disabled, and sbCloseTerminal stays hidden.

I'd rather not route terminal errors through a dialog private to the page. The form already reports errors through the application's error box, which the test harness counts under "application". Sending ComTerminal1's OnError through that same path keeps the wording consistent: the test expects "line lost." with the trailing period the standard box adds. Switching to any other page, pgSettings in the test, has to disconnect the terminal so the driver gets the port back.

The failure path needs the most care. When the programmer stops answering and the user presses sbPassThrough, the driver throws an error starting with "VESK wakeup failed". The form has to catch it and show it in the application box. The button keeps its checked state, since the click already toggled it and unwinding that would confuse the user about their own choice. The terminal must not be left connected to a port the driver may have half-configured. The wait cursor set around the driver call also has to be restored on the exception path, not only on success, so the test checks that QApplication::overrideCursor() is null afterwards.

For the tests, the focus assertion needs the form to be the active window first. Otherwise hasFocus never becomes true under the offscreen platform, so I'll activate the window, wait for it, and use QTRY_VERIFY. I'll clear the simulator's received bytes before entering the page so that "0014p" is known to come from the page switch and not from detection. The failure test sets ComReadTimeout=100 so the NeverAnswer fault fails quickly, and it closes run.Device at the end so teardown doesn't hang on the unresponsive simulator. The file needs QPushButton for the button calls.

Two tests seem right: one for the normal lifecycle (before detection, after detection, error reporting, leaving the page) and one for the pass-through failure. Together they pin the wake-then-connect order, the exact rate, the focus, the enabled state of the controls, error routing with its message text, and cleanup after a failure.